When the console front end runs with a person at the terminal, it never asks which kind of raw data to process (satellite-dated or receiver-dated), and it never asks for an approximate position. Both questions fall through to the non-interactive defaults, so the only way to get anything other than the preselected values is the graphical interface. The console should ask both questions on stderr. The position should be asked in degrees and metres, with range checks. An empty answer should keep the offered value, and end of input should count as Cancel.

Today ConsoleUi has its own ShowMessage, which reads a y/n answer with ReadAnswerLine, but it has no version of AskRawKind or AskPosition. Those calls therefore get the HeadlessUi behaviour even when interactive_ is set and nobody asked for silence, which is why the questions never appear. I will override both. When silent_ is set or interactive_ is not, they hand off to HeadlessUi, the same guard the rest of this class uses. Before prompting, each one calls EndProgressLine so the question starts on a clean line. That helper is private in HeadlessUi, so it has to become protected there.

AskRawKind prints the two choices, 0 for satellite-dated and 1 for receiver-dated. It shows the current choice in brackets and loops until it reads exactly "0" or "1". An empty line keeps the preselected value. A failed read returns false, which the caller takes as Cancel.

AskPosition needs a loop for each number. I will add a small file-local helper that prints the prompt with the current value and parses the answer with strtod. It accepts trailing spaces or tabs but rejects any other leftover text. It also rejects non-finite results and anything outside [low, high], then asks again with a hint. An empty line keeps the value, and end of input returns false. ApproximatePosition stores latitude and longitude in radians, so I convert them to degrees for display and back afterwards. I define a local pi constant rather than relying on M_PI, which is not portable. The ranges are -90 to 90 for latitude and -180 to 180 for longitude, both inclusive. Altitude is limited to ±1e7 m. If any of the three answers hits end of input, the whole question is cancelled, and the position is only written after all three succeed.

The tests should cover these points:
- An invalid answer ("x", or "abc") is asked again.
- An empty line keeps the offered value.
- End of input returns false.
- A non-interactive console keeps the defaults without reading input.
- The boundaries 90 and 180 are accepted while 91 and 181 are re-asked.
- Degrees convert to radians within 1e-15.
- A negative altitude such as -12.5 is taken as typed.